When a byte-code (AWL) download fails, the only trace is text in the terminal log. The caller cannot tell in code which step stopped the job or why. Each failure should be recorded with the step and a kind, such as refused or file problem, plus a useful detail. A failed firmware check or a faulty AWL file must be reported that way.

The byte-code download tests check only the run's result, the terminal lines and the board's bootloader state. A "Firmware invalid" answer to the EEPROM read at 0x0001, or an AWL file with a bad second line, gives the right text, but nothing checkable in code. The bootloader and firmware download already record the failing step, its kind and a detail on the boot object. I want ByteCodeDownload to do the same: open a step for the firmware check and for loading the AWL file, and fail it with Refused or File. The log lines stay exactly as they are, so the existing line assertions must still pass.

The tests should pin down that an invalid firmware marker gives Refused with the step "firmware check (EEPROM 0x0001)". The file "01\nxx\n" should give File with the step "load AWL", and a detail that names line 2 so the user can find the fault. The step is opened with a trailing space, so the stored name is probably trimmed; the test expecting "load AWL" depends on that, and I should confirm it.